Three MIDI test fixtures (TetherConcurrency, TetherReceive and DeferredActions) each declare the same trio by hand: a RecordingHost, a SynthCommons built on the host's callback, and the editor pointer. Each holds the large SynthCommons directly inside the fixture, and the sanitizers object to an object that size in a fixture. The setup should exist once, shared by every test that drives the plug-in directly, and should keep the sanitizers quiet. The device-connection helpers belong only to the tests that run against a simulated or real device, not to every MIDI test.

Right now the shared MIDI test header offers waiting helpers (waitUntil, repeatedUntil), uniqueClientName, and three device helpers. indexOfPort finds a port by name through a pointer to a SynthCommons member function. connectToDevice opens the plug-in's output onto the device's input and its input onto the device's output. deviceDetected resends the inquiry sysex until TetherMidiHardwareAttached reports true. Apart from that, each plug-in fixture builds its own RecordingHost, a SynthCommons member constructed from RecordingHost::callback, and an editor from getSynthEditor(). So the same three members appear three times, each with the plug-in held by value.

My plan is a PluginTest base class in this header with the host, a std::unique_ptr<SynthCommons> holding the heap instance, a synth reference to it, and the editor pointer, all set up with default member initializers. The reference and the pointer let derived fixtures keep their `synth.` and `editor->` syntax unchanged. Putting the plug-in on the heap keeps the fixture small enough for the sanitizers, and I'll leave a comment saying so, since otherwise the unique_ptr looks pointless. The thing to watch is declaration order. host has to be constructed before owned, owned before the synth reference binds, and synth before editor reads from it. Members are initialized in declaration order, so the order I write them in is the order that works.

TetherConcurrency has nothing besides these members, so it can become a plain alias of PluginTest. TetherReceive and DeferredActions derive from PluginTest and drop their copies. TetherReceive's constructor calls editor->editorControlsLib_RemoveQuestion(), and base members are ready before a derived constructor body runs, so that call is still fine. Pulling in SynthEditor.h, RecordingHost.h and gtest here makes the header heavier. I accept that in exchange for having one place that defines the fixture.

The device helpers move out to a separate DeviceSupport.h. The shutdown, simulated-ESX and esx-sim process tests switch to including it. That header probably still needs the waiting helpers, since deviceDetected depends on repeatedUntil, so I need to confirm it includes this one. These are structural changes, so the existing fixture tests are the check. They should build and pass unchanged, including under the sanitizer builds, which are where the on-heap choice actually matters.